Several test suites each carry their own copy of the same helpers. One copy defines the sequence of programs to run and fails with the name of the step that broke. Another checks that the run directory is left without a running marker, a partial result or the lock. The copies have already drifted: one compares against a literal lock name. I want them shared in the common test header so the suites check the same thing.

Today the route-failure suite and the run-directory suite each define a Step struct, which is a program name plus its standard input. Each also has its own loop that runs every step into a ProgramRun and asserts a zero status on every step except the last, reporting the program and its stderr. The route-failure suite and the memory-limit suite both walk the directory to check for leftovers ending in .RUNNING or .part and for the lock file. The first compares against the literal "ROUTE.LOCK" and the second against support::LOCK_FILE, and their messages differ. I will move Step into the shared testing_common header, along with a run_steps function that takes the vector and the ProgramRun to fill, and an expect_frame_clean function that takes the directory. The header then needs <string>, <vector> and support/run_dir.h for LOCK_FILE.

run_steps uses ASSERT_EQ inside a helper, so a failure only returns from the helper and not from the test. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, which both suites will do. The check should still pin the same outcome: every step before the last succeeds, the last step's status and message are left for the caller to compare, and the directory holds no marker, partial file or lock.